The news-update job tests carry more scaffolding than they need. The suite defines its own printer and naming function for parameterised cases. It builds the test HTTP route and the corrupt archive over several statements. It spells the non-ASCII file name as split raw bytes. It hand-escapes the URL one character at a time before putting it into the configuration. This makes the file harder to read and out of step with the rest of the test suite, which is being tightened. The tests should check exactly the same behaviour in less, more direct code.

Right now the file defines `PrintTo` for `JobCase` and a separate `CaseName` function, and passes `CaseName` to `INSTANTIATE_TEST_SUITE_P`. That is the only reason `<ostream>` is included. `Serve` default-constructs an `HttpRoute` and assigns three fields. `CorruptArchive` keeps a named `Rar4Writer` only to call `add` and then `bytes`. `kUnicodeName` is two concatenated literals holding raw UTF-8 bytes. `RunCondition` copies the URL into a `std::wstring` one `char` at a time, turning `&` into `&amp;`. That widening is only correct for ASCII.

I'll pass the test name generator inline as a lambda that returns `info.param.name`, the same shape the other parameterised suites use. Then `CaseName`, `PrintTo` and the `<ostream>` include can go. Test names stay the same. Without `PrintTo`, gtest falls back to its default printing of a `JobCase` in failure output, which is less readable. The case name still appears in the test name, so I accept that. `Serve` becomes one return with designated initializers in member order: `mode`, `status`, `body`, and `extraHeaders` set to empty so every member is stated. That depends on `HttpRoute` staying an aggregate, which I'll need to check. `CorruptArchive` chains calls on a temporary writer. This relies on `add` returning the writer by reference, as the chained `file` calls elsewhere suggest.

For the file name I'll write `"\u00fcber.txt"`. In a narrow literal that yields the same two bytes only if the execution character set is UTF-8. The build probably uses UTF-8, but it's worth confirming on every target compiler. For the URL I'll use `Vellmar::Utf8ToWide` and stop escaping `&`. Escaping only matters if some URL passed to `RunCondition` contains an ampersand, since a raw `&` would break the XML configuration. I need to check the callers; the servers here probably serve plain paths like `/news.rar`. If a query string is ever added, the escaping has to come back.

No production code changes. The point is that every existing case passes with the same names, including the Unicode file extraction, the corrupt-CRC failure, and `FailingFinalRename`. If the literal or the URL conversion changed any bytes, those cases would show it.